Objects can load a model file as a visual model, and collision primitives can be added separately, but there is no single way to get a model with a collision box that fits it. Callers have to work out the model's bounds themselves. Loading a model should also be able to give back its physics data and the loaded structure.

Today `Visible` offers `addVisModel`, which loads a model file under the object's frame and returns a primitive ID. When the file cannot be read, it logs and adds an empty model. Collision comes only from `addColPrimitive`; the cone stub adds none. Nothing ties a collision box to the bounds of a loaded model. Vehicle and component loading probably needs exactly that. I'll add a virtual `addModelWithCollision` next to the other virtual primitive adders, so subclasses can override it the same way. It goes through `addVisModel` and builds a box over the loaded model's bounds. It returns the visual primitive's ID, since that is what callers already track.

The physics-data and structure outputs are optional pointers. A null pointer means the caller doesn't want that output, so they cost nothing when unused. `graphics::Structure` and `PhysicsData` are forward-declared, which keeps the header light. Unlike `addVisModel`, `placement` gets no default, so callers must pass nullptr explicitly.

An unreadable file yields an empty model, so I still need to decide what box an empty bounds gives. I also need to check how overriding classes handle it. Tests should cover these points:
- the box matches the model's bounds, with and without placement;
- the returned ID is the visual model's ID;
- the outputs are filled only when given;
- an empty model stays logged and does not break anything.